The drive-menu test checks the second mount's entry weakly. It only asserts that the entry is not the unqueried " -\t?" form, and only when more than two items exist. It should instead confirm that the entry shows the filesystem type actually reported for that mount, so the test proves real disk info reaches the menu.

Right now DriveMenuListsTheMountsByPosition checks the first item against "~1 / -\t?". For the second item it only checks, when count > 2, that the text lacks " -\t?". That is a negative check. It passes for any text that merely avoids the placeholder, and it assumes that having more than two items means a second mount exists. I would rather get the second mount from the same source the menu uses. I call FsGetDrives and read the string after the first terminator, which is empty when "/" is the only mount. Then I query that mount with FsGetDiskInfo and expect items[1].text to contain info.fileSystem.

Edge cases: if there is no second mount, or FsGetDiskInfo returns nonzero, the check is skipped instead of failing, so environments with only a root mount still pass. The drives buffer has to be freed with FsFreeDrives. The assertions on ids, the separator and the repeat call to FS_ZCreateDiskMenu stay as they are.